Giving a text control (plain or wrapping) the same lines it already shows should not count as a change. A repeat call, or one that differs only in a trailing line break or in LF versus CRLF line endings, should fire no OnChange and cause no rewrap. A genuinely added empty line should still count as a change.

Both tvirtualtext and tvirtualtextwrap take their content through SetText on the shared tvirtualtextlines side. That call probably splits the text into lines, stores them, fires OnChange and, for the wrapping control, starts a rewrap, even when the resulting lines match what is already held. Listeners then hear about changes that did not happen, and the wrap work is repeated for nothing. The fix I want is a comparison of the newly split lines with the current ones, returning before the event and the rewrap when they are equal. Comparing the raw strings is not enough, because "one\r\ntwo", "one\r\ntwo\r\n" and "one\ntwo\n" should all give the same two lines.

The boundary matters. A single trailing line break adds no line, but "one\r\ntwo\r\n\r\n" ends with an empty third line and must still fire OnChange. I still need to check how the splitter treats a trailing separator, so that the comparison agrees with it. The test runs both controls through one loop. For each control it counts OnChange calls, expecting exactly one after the first SetText and the three equivalent calls. It also checks that WrapCount on the wrapping control does not move, and that the extra empty line brings the count to two.